The fuzz image checks build the info pane for every row of every grid on every input. That dominates the run time, because each pane walks the audio tracks of its program. Checks per input should get much cheaper. The full pane coverage should stay on a stable, deterministic share of inputs.

Today Check_All_Lists shows all lists, checks the grids, and then builds the info pane through Check_Page_Info for every row in each grid's row_count. It does this for Sat (only on the satellites page), Tp, Tv and Radio, once without the active-satellite filter and once on the second page. Each pane costs a walk of the audio tracks per program, so this pass outweighs all the other list work combined. I want callers to choose how much of it runs. The choice is either every row or only the cursor's current_row, which is the row each grid starts on.

I'd rather not drop the full pass or pick randomly, because fuzz runs need to reproduce. So Run_Image_Checks takes the image bytes. It hashes them as a string_view and uses the full pass when the hash modulo 4 is zero. Identical images therefore pick the same mode every time. The header comment on Run_Image_Checks needs to say this. I still need to check its callers so they pass the image through.

In the current-rows case, I should confirm that current_row is always valid, including for empty grids. Check_Cursor promises that current_row is valid, and Check_Row_Info probably handles a row that maps to nothing.

A test should pin down two things. The same image must always take the same mode. CurrentRows must still check one pane per visible grid.